The program can only be given a timeout value among its options, but it also needs a settle time, written as -s/--settle and read the Windows way as /S:SECONDS next to /T. The command-line text must hold both values at full argument length without being cut short.

Right now ReadOptions builds a single options string in a static Text buffer sized LONGEST_ARGUMENT plus 32. That is room for one quoted value, /T:"SECONDS", and it is handed to BuildCommandLine and KeepArguments as one const char pointer. A second value could be as long as any argument, so that buffer would have to grow again and the value would be copied twice.

Instead I'll pass the options as a null-ended list of pieces: fixed pieces like /T:" and "\" ", with the values left where argv holds them. BuildCommandLine joins the pieces, and the size − 3 bound still applies across all of them. CommandLine must grow to three LONGEST_ARGUMENT, for two values plus the file. KeepArguments' own call and the tests need an empty list rather than an empty string. A test should pin that pieces join in order and that the buffer limit holds across piece boundaries.